Writing bar lines to CSV is slower than it should be. Every line turns its time into a calendar date from scratch, although runs of consecutive bars, up to 1440 at period 1, share one day. Small numbers such as volumes and spreads are also written digit by digit. The output should be cheaper to produce for long exports, and the CSV text must stay byte-for-byte the same as it is today.

At present utcMinute divides the time into days and seconds of the day and runs Neri and Schneider's affine conversion on every call, so writeDate and writeLine redo the whole calendar work for each bar. I plan to split that work apart. A civilDate step will map days to a date, and a writeDay step will produce the "YYYY.MM.DD" text. A small per-output cache will keep the day number and its ten characters. Each line will then copy those characters and write only " hh:mm". The cache will sit on CsvOutput, not in a static, so that separate outputs never share state. Its starting day value of 0xFFFFFFFF can never equal time / 86400 for a uint32 time, so the first call always fills it. The cached writeDate and writeLine will be overloads, and the old entry points stay as they are. For values under 1000, writeUnsigned will copy four bytes from a constexpr table that holds the digits with the digit count in the last byte. That means up to four bytes past the start can be overwritten, and the header comment has to say so.

The tests need to pin down that the cached path gives exactly the same text as the plain writeDate for any order of times. That includes every minute across a year boundary, random jumps forward and back, +59 and +1 steps after each random time, and both 0 and 4294967295. The tests also need to check writeUnsigned against std::to_string for every value below 1100, at each power of ten and one below it, and at the maximum.